The fitter's report can reach a million lines. Today the report view keeps its own full copy of every line, so each refresh duplicates the whole report. It also cannot safely show the last report while a step runs on a worker thread. The report should be shown without copying, and it should stay readable during a step.

The fitter holds FReport as a plain TStringList, and Report() hands out a reference to it. SetOptions clears it, and a successful step move-assigns a new report into it. TReportList::SetLines copies the whole list into its model. On a huge report that copy costs memory and time. The worse problem is that a worker-thread step can overwrite the list while the window is still copying it into its model. Locking every read would be heavy. Instead, I make each report immutable once built and hold it in a std::shared_ptr<const TStringList>. The step builds the new report and swaps the pointer in, and a reader that holds the old pointer keeps those lines alive.

Report() keeps its signature by dereferencing the pointer. It must never be null, so I default-construct an empty list, and SetOptions assigns a fresh empty one instead of calling Clear. SharedReport() gives out the pointer. The report widget and its model then take shared pointers. Passing the same pointer again should do nothing, and a null pointer should be treated as empty. The fitter step should create the shared list before it commits its results. Tests should pin down three things. A pointer taken before a step still shows the old lines afterwards. Report() is empty after SetOptions. Repeating SetLines with the same pointer does not reset the model.